Every time the camera is read, the newest frame is fully decoded from MJPG into an RGB image, even when the caller only wants to know that a new frame has arrived. Waiting for a frame and skipping stale ones are the usual cases, and they still pay for a full-size decode. That decode costs more than anything else done with the frame. I want reading a frame to hand back the data as the camera delivered it, along with its capture time and sequence number. Decoding should happen only when someone actually uses the picture. Callers that want a decoded image should keep working as they do now. I also want a way to count how many full decodes the process performs, so the saving can be measured.

At the moment, `V4l2Camera::read(QImage&)` dequeues every filled buffer and keeps the newest one. It only uses a frame when some buffers were dequeued but not the whole ring. It then calls `loadFromData` on the driver's memory and converts the result to `Format_RGB32`. Only when that succeeds does it set `frameCaptureUs` and `frameSequence` and return true. Otherwise it warns "Unrecognized format". Either way the buffers are requeued. The decode is therefore part of every successful read. The step that waits for one frame, and the video service that passes over frames captured before its fresh point, both pay for a 2048 x 1536 decode they then throw away.

I plan to split the read. The underlying read returns the frame still compressed, together with its capture stamp and sequence. Decoding becomes a separate operation on that frame. The data has to be copied into a `QByteArray`, because the buffer goes back to the driver right after, in `requeue`. For the copy length I'll use the smaller of `bytesUsed` and the buffer's `length`, so a bogus `bytesused` from the driver cannot make me read past the buffer. Copying a compressed frame is cheap next to decoding it, so I won't try to lend out the driver buffer itself.

I'll keep `read(QImage&)` for existing callers as a thin wrapper: read the frame, decode it, and emit the same warning and return false if the data is no picture. One behaviour shifts, and I should state it plainly. `frameCaptureUs` and `frameSequence` now describe the frame read last rather than the frame decoded last. That means they get updated even when the data later fails to decode. The header comment needs to say this. The decode function returns a null image on bad data, so the wrapper can still tell the failure apart.

For measurement I'll count full decodes in a process-wide counter. Decoding may happen away from the thread that reads the camera. That's probably the case once consumers decode on their own, so I'll make the counter a `std::atomic<qint64>`. It counts every decode attempt, including the ones that fail.

Other code has to follow. The camera step's output changes from an image plus a capture time to the undecoded frame. The step and its header comments need updating. The video service needs a check that runs before any decoding, based on the stamp against `freshSince` and the `skip` count, so that only frames a waiting grab will really take get decoded. Anything else that read `out.img` or `out.captureUs` from the grab step needs a look and will have to decode or read the frame's own stamp. A few reflows of long lines in `init` and `read` ride along and change no behaviour.

A test should pin down the following. Reading frames that are then skipped leaves the decode count unchanged. Taking a frame raises the count by exactly one. Decoding non-image data gives a null image. `read(QImage&)` still returns false on such data while the frame's stamp and sequence are filled in. The copied frame data stays valid after the buffers are requeued.